While this stage converts, the speaker's real voice sometimes reaches the output unconverted. This happens before any model is loaded, for a moment during every model swap, and for as long as a model is set whose engine cannot be built. The user chose a character, so each of these cases should give silence instead.

Swaps should be smooth: the old voice fades out and the new one fades in, with no click. The chain's bypass should still pass the voice, and so should having no model at all.

There is a second problem. The engine runs below its rate because each block's sample count is truncated, for example 15750 Hz instead of 16000 Hz on 128-sample blocks. It should run at exactly its rate.

Today `processBlock` takes a `ScopedTryLock`. When the lock is taken, or the device rate, conversion rate or block size is not yet known, it simply returns, so the buffer leaves as it came: the speaker's voice. That covers the whole swap, because `setModel` holds the lock while it builds the engine. It also covers the time before the first model, since the conversion rate is still unset then. The class comment also says outright that a model the facade cannot use leaves the voice unconverted.

On the rate side, the adapter feeds the facade trunc(N × modelRate / deviceRate) samples per block. It is exact for 480 at 48000 Hz → 44100 Hz, but loses the fraction every block elsewhere. At 128 samples and 48000 Hz a 16000-Hz model gets 42 instead of 42.67, so the engine runs at 15750 Hz.

For the rate I make the adapter carry the rounding from block to block at a constant speed. The count per block then alternates, for example 42 or 43, or 185 or 186, and the engine runs at its true rate. The static `conversionSamplesFor` describes the old truncation, so it goes. The test should run 2000 blocks per case, asserting that each block's count is within one sample of its exact share and the total within one sample of blocks × share. I add cases at 128 and 64 samples at 48000 Hz and 256 at 44100 Hz, where truncation shows.

For the leak, simply clearing the buffer when the try-lock fails would stop the voice, but the old engine would be cut off mid-sound and click. So `setModel` raises a `swapping` atomic before it takes the lock. The audio thread answers with one converted block ramped to zero, sets `fadedOut`, and clears every block after that. The message thread waits for that answer, a few blocks at most, before locking and building. The awkward case is a stage that the chain is bypassing, or whose device is not running. For the bypass I override `processBlockBypassed` so it passes the voice yet still counts `blocksSeen`, and the swap can tell blocks are flowing without waiting on a fade that is not needed. I still need to check how `waitForFadeOut` bounds its wait when no blocks arrive at all.

Beyond the swap, `awaitingModel` stays true until the first `setModel` finishes. `prepareFacade` sets `modelWithoutEngine` when a model is set but the facade is not ready. Either flag clears the block. `setModel(nullptr)` stays the one way the voice passes while the stage runs.

When sound returns after a silent block, I fade the engine's voice in over `fadeInSeconds` (5 ms). The engine's latency means its first output is silence, so the ramp has to start at the engine's first sound, not at the first block. Otherwise it would be spent on zeros.

A rebuilt chain prepares the processor in `setModel` and then again from the graph. Building the engine twice keeps the old chain playing longer. So I record what the facade was last prepared for: rate, block size, conversion rate, model, gate, limiter, and `blocksSeen`. `prepareToPlay` then skips a preparation that matches this record while the facade is ready. Including `blocksSeen` means that any block run since forces a fresh preparation.

Tests should show four things. An unusable model gives silence. A null model gives the voice back. Nothing precedes the first model but silence. A swap lets no unconverted voice through.